Bold cells in the spreadsheets we export show as bold in some readers but as plain text in others. The bold font record should also mark bold in its flags field, the way Excel does, so that every reader shows bold text as bold.

Font(bool bBold) builds a FONT record. It writes a height of 200 twips, then a flags word that is always 0, then colour 0x7FFF, then a weight of 700 for bold or 400 for normal. Bold is therefore carried only by the weight. Excel itself also sets bit 0 of the flags word when the weight is 700, and probably some readers check only that bit, so they treat our bold font as plain. The fix is to write 0x0001 into the flags when bBold is true and 0 otherwise, and to keep writing the weight as before so that readers which look at the weight are unaffected.

I will also rewrite the comment on offset 2 so it describes the flag bits: bit 0 bold, bit 1 italic, bit 3 struck out. We still never set italic or struck out. A test should build Font(true) and Font(false) and check both the flags word and the weight: 0x0001 with 700 for bold, 0 with 400 for normal. I should also check whether any existing byte-for-byte expected output contains the bold font record and needs updating.